Several fuzz targets start the same way: a private profile file under a target-specific name, then the plug-in loaded. Each one repeats those steps, with long comments, in its own initializer. I want that start shared, so every target gets the same order and each initializer becomes a single line.

Today this target's LLVMFuzzerInitialize calls fuzzsetup::UseOwnProfile("discrete_tf_fuzz_profile"), then fuzzsetup::LoadPlugin(), and returns 0. The digital filter, lookup3d and blocks targets do the same thing with their own names, differing only in comments and in whether LoadPlugin carries the namespace. The profile has to come first because the pages keep their column widths in the user profile. Repeating that order by hand in each target lets it drift.

I'll add one inline helper in the shared setup header, LoadPluginWithOwnProfile(name). It sets up the profile, loads the plug-in, and returns 0, so each initializer can just return what it gives back. LoadPluginWithPrecompiler already starts with the same two calls, but it presumably does more and returns nothing, so I'll leave it alone. This target calls the helper unqualified, which probably relies on a using-directive or on being inside the namespace; I need to check that before building. I'll shorten the comment to the reason a profile is needed at all. A run of each target should still start up normally, and its profile file should still be gone after exit, since UseOwnProfile removes it with atexit.